If the window loses focus while a button is held down, the press never ends. The button stays captured and could still fire a click when the mouse is later released. A cancelled press should release the capture and return the button to its normal state. The later mouse-up should do nothing.

Today a button press ends in one of two ways: a release over the button, which clicks, or a release outside it, which does not. Losing focus mid-press gives neither. The frame manager keeps the button as its capture widget, and the button still believes it is captured. I want the manager's OnMouseCancel to drop the capture entirely. It should tell the button, which then leaves its pressed state. Doing this in one place is better than teaching every widget about focus changes, because the capture already lives in the manager.

The button test should press at (215, 25) and then cancel. It should pin down that GetCapture().widget becomes null and that IsCaptured() turns false. The journal should record exactly one "state 1" change. A mouse-up after that must add nothing, so no click and no second state change. A frame-manager test should also check that cancel clears a capture set on a layer.